Converting blits between RGB surface formats is slower than it needs to be. Every distinct pixel goes through a full unpack and repack, even when the target is simply narrower, for example XRGB8888 to ARGB1555. Narrowing conversions should be cheaper but give exactly the same colours: each channel keeps its top bits, and an alpha the source lacks becomes opaque.

Today `PixelConverter::operator()` passes the identity case straight through and caches the last value. For every other pixel it unpacks the source into an `Argb` with `m_sourceCodec`, or looks it up in the palette, and then packs it with `m_targetCodec` or a nearest-palette search. For an RGB-to-RGB blit where the target channels are no wider than the source's, that round trip amounts to a shift, a mask and a shift per channel. So I can precompute those moves once in the constructor. I will only do this when neither layout is indexed and every target channel is at most 8 bits and no wider than its source channel. Widening needs bit replication, so it stays on the codec path. A target channel that is absent gets dropped. An alpha the source lacks becomes fixed opaque bits.

The conversion body is split out so both paths share the last-value cache. The risk is that the fast path disagrees with the codec. The test should pin exact values: XRGB8888 0x00FF8000 and 0x000708FF into ARGB1555 give 0xFE00 and 0x803F. Those values show truncation rather than rounding, show that low source bits vanish, and show the alpha bit set. I still need to check that skipped channel slots default to a zero mask.